Recomputing sprite world matrices costs too much when a scene has many sprites, and most of those sprites are plain. They have no rotation, no extra transform and no mirroring. Yet each one still builds a quaternion, fills a temporary matrix and runs a full 4x3 concatenation with the parent. It also walks a mirror loop that does nothing. I want this per-sprite update, and the quad push that follows it, to do less work in that common case. Every sprite must end up with the same matrix and the same vertices as today.

Today `recompute` always calls `localMatrix` and then `concatenate` with the parent's matrix. `localMatrix` starts from an identity quaternion and multiplies in each rotation axis that is flagged. It expands the result into a scaled 2x3 block inside a stack `Matrix rotation`, then either concatenates that with `sprite->transform` or copies it element by element into `local`. It adds the position. Finally it loops over all four rows and tests both mirror flags on every row, even when neither flag is set. So a sprite with none of these features pays for the quaternion expansion, a copy, a full concatenation and eight flag tests, just to get scale and translation.

For such a sprite, the local matrix is rows (sx, 0, 0), (0, sy, 0), zero, and (x, y, 0). Multiplied by the parent, that gives world row 0 as sx times parent row 0 and world row 1 as sy times parent row 1. Row 2 is zero, and row 3 is x·p0 + y·p1 + p3. I plan to compute exactly those products directly whenever none of the three rotate flags, the transform flag or the two mirror flags is set. I will gather those six into a single mask so the test is one AND. The general path stays as it is for everything else. I prefer this to teaching `concatenate` to skip zero entries, because that would add branches to every caller, including the sprites that really do rotate.

I need to be careful that the shortcut gives the same numbers. The general row 3 sums as ((x·p0 + y·p1) + 0·p2) + p3, and the shortcut drops only the 0·p2 term, so it keeps the same order. Adding a zero is exact for finite values. The differences are only the sign of a zero result and the case where the parent or a scale holds an infinity or NaN, where 0·inf becomes NaN in the old path. I consider those acceptable, but I will note them. Compiler FMA contraction could also probably treat the two expressions differently, which is worth keeping in mind when comparing results bit for bit.

Inside `localMatrix` I will also write the rotation block straight into `local`. Only when a transform is present will I copy it aside and concatenate, since `concatenate` must not alias its input and output. I will wrap the mirror loop in one combined flag check. In `concatenate` I will load the three row values once per row, so they are not re-read for every column through a reference that may alias `out`.

The same work continues on the push side, in another file. `pelSpriteRendererPushQuad` currently rebuilds the quad into `sprite->quad` and then copies the four vertices one at a time into the batch. I will have `buildQuad` write each vertex both into the cache and into the batch slot as it goes. `deriveCodes` moves out to the caller, because it has to run before the batch state is chosen. The cached path will become a single `memcpy` of the quad, and `vertexCount` will be bumped by 4 once. I still need to check that the batch always has room for four more vertices at that point, as the old loop assumed.

A test should build a parent with arbitrary non-trivial values in all four rows. It should then check that plain sprites with various scales and positions get the same world matrix as forcing the general path. It should also cover every combination of rotate, transform and mirror flags so the general path stays unchanged. On the push side, it should confirm that a rebuild and a cached push produce identical batch vertices, that the cache matches the batch, and that the vertex count grows by four per push.